When the station link goes quiet, the readings are shown in the palette's disabled text colour. That colour depends on the style: it can be too faint to read, or no different from normal text. Only the reading labels change, so the record count, date and time look current even when they are old. Old values should instead look clearly old but stay readable, at least 4.5:1 against the window, and use a cue besides colour. Error boxes should show under an up-to-date title. Before any record arrives, the title should say that no records have come yet.

Today `ShowLinkState` chooses a colour group from `ReadingsStale()`: `QPalette::Disabled` when stale, `Normal` otherwise. It copies that group's `WindowText` into each label listed in `kReadingLabels`. Whether that looks right depends entirely on the style. The existing test shows this: it has to assert that the disabled and normal colours differ before it can check anything. Where the disabled colour is very pale, the readings are hard to read exactly when someone is judging whether they are still worth trusting. The count of records and the date and time of the last one are not in `kReadingLabels`, so they never change, although they are the fields that say how old the data is.

I want to derive the stale colour from the normal text colour and the window colour. A helper would find a grey that reaches at least 4.5:1 contrast against the window, which keeps it readable on both light and dark themes. I also want italics, so the cue does not rest on colour alone. A single list of stale labels should cover the readings plus the count, date and time, and every label in it changes together. I am not reusing the disabled group with some adjustment, because what that group holds is exactly the thing I cannot predict. A fixed grey is also out, because it would fail on a dark window.

The test helper `ReadingsGreyed` needs rewriting to match. It should take control 1006 as the reference and require that 1003, 1014, 1015 and 1017 share its colour and its italic state, reporting the id on any failure. 1003 is the record count, since the tests wait for its text to read "3"; the other ids are probably the further fields. The helper should require contrast of at least 4.5 against `QPalette::Window`, and require that italic is on exactly when the colour differs from normal text. That last check pins down "all or none". The old guard comparing disabled with normal becomes meaningless and goes.

Two behaviours around the title also need pinning. The error presenter is a box the user reads, so the title should already describe the link when the box opens. I will record `windowTitle()` from inside the presenter callback. In the existing scenario, both boxes (the failed open and the lost link) should appear while the title reads the waiting text. That means the title has to be updated before the box is shown, not after.

The other edge case is a port that opens but never sends anything. No record time exists yet, so the title has nothing to quote. A new test plugs the link, presses button 1000, and expects "Nimbulo - no records yet from COM3 (link)", with the readings shown as stale. The title-building code probably needs a branch for this case, and I still need to check how it currently words the silent state when there is no last record.